Several app tests compare against English text, such as messages, labels and dated file names. They fail or behave inconsistently when the machine running them uses a different locale or language. The tests should give the same result on any developer's or CI machine, whatever its language settings.

The window tests build a CVantorDlg and check what it shows. The recording tests check the names DatedFileName produces and the failure reasons CRecording reports. All of them pick up whatever locale the process inherits, so translated strings or locale-formatted text can differ from the English the assertions expect. I want one shared helper header, app_english.h, that provides an InEnglish guard. Each fixture or test holds the guard for its lifetime. The alternative is to set the locale once in a global test main, but that hides the dependency and leaves the original locale changed for tests that don't need English.

Member order matters. In the fixtures I declare the english member first, before QTemporaryDir, the pty and the dialog. Members are built in declaration order, so the guard is in place before the dialog is built and any strings are loaded, and it is torn down last. The standalone Keep test and the recording tests declare the guard as their first local for the same reason. The guard probably needs to restore the previous locale on destruction so it doesn't leak into other tests. I should check what it must set, whether LANG/LC_ALL, the Qt default locale, or the translator. A test run under a non-English locale should then pin down that the messages and names still match exactly.